Saving a settings panel writes back every column it shows, whether or not the user touched it. Two workstations with the same panel open overwrite each other's edits. Saving the program defaults can also roll back the clinic's internal file-number counter. Saving the appointments panel resets which time slots are active even when nothing changed.

A save should write only the values the user actually changed since the panel was filled. Callers with nothing to compare against should still write everything, as they do today.

Today `writeSettings` builds one statement from whatever columns it is given. It inserts the row when the table has none. `saveAppointments` always passes all five columns (nobat, unit, doctor_statuse, c_doc, doc). It then always deactivates every slot in d_time_nobat and reactivates the first perDay by code. `saveDefaults` writes the settings row and the clinic row together. Its counter goes out whenever the box holds a value. So stale panels quietly undo other people's changes.

I'll give each save an optional snapshot of the panel as it was loaded. The save compares against it and keeps only the differing columns. With no snapshot, everything is written, so existing callers keep their behaviour. `writeSettings` will return the columns it wrote. `saveAppointments` can then skip the slot reset when nothing was written. When something was written, the slot count should come from the row's nobat after the write, not from the typed value. If nobat itself was unchanged, the row may hold another workstation's value, and the slots must match what the row says. Unknown column names must still throw before any SQL is built. That check has to cover every given key, not just the changed ones, so the error doesn't depend on the data. `saveDefaults` probably needs the same treatment for both rows, with the counter compared on its own.

The dialog must capture the snapshot right after a panel is filled and clear it whenever another panel is shown. The language panel returns early when there is no settings row and leaves the snapshot empty, so everything gets written and the row is inserted.

Tests should pin down that:
- an unchanged save issues no writes and leaves the slots alone;
- an untouched counter is not written;
- changing only unit re-activates slots using the stored nobat;
- an unlisted name throws even when its value is unchanged.